The blur pen mode should average colours by alpha. A transparent or half-transparent pixel in the blur window should not drag the colour toward black or toward its stored colour channels. The result's alpha should be the average over the window's nine pixels. A window with no alpha at all should leave the pixel untouched. Without this, blurring near transparent areas leaves dark fringes.

The blur path probably weights every source pixel's colour channels equally, whatever its alpha. That would explain dark halos where a stroke blurs into empty layer areas: a fully transparent pixel counts as black. I still need to check how the window sum is built in the blur render code. What I want is premultiplied accumulation. Each channel is summed as colour times alpha, then divided by the window's total alpha, so colour comes only from pixels that actually hold paint. Alpha alone is divided by the nine window pixels, so coverage still spreads out. I prefer this to dividing by the count of non-empty pixels, because that would keep partial pixels as strong as opaque ones.

The edge case is a window whose alpha total is zero. The colour division has no answer there, so that pixel must put nothing rather than zero or garbage. The test uses a 3×3 layer with one half-alpha red pixel and one opaque grey pixel, dabbed at the centre. It pins the exact truncated value 0x2A854242. It then switches to an all-clear layer and expects every weight in the grid to stay empty.